The estimate of how much memory the process's control group still allows is too low. Today it treats the group's whole usage as spent, but that usage includes page cache for files. The kernel reclaims that cache before it refuses an allocation. In a container that has read many files, the estimate can fall to near zero even though plenty of memory could still be obtained, and whatever relies on it ends up far too cautious. The estimate should count reclaimable file cache as available, for both cgroup v2 and v1 groups.

GroupLeft reads /proc/self/cgroup to find the process's v2 path or v1 memory path. For v2 it reads memory.max and memory.current and takes Left(max, current). For v1 it reads memory.limit_in_bytes and memory.usage_in_bytes and does the same, skipping limits at or above 1<<62, which mark an unlimited group. The problem is that both current and usage include the group's file-backed pages. Those pages are given up under pressure, so subtracting them from the limit understates what the process can actually get.

The fix is to read the group's memory.stat and subtract the file cache from usage before calling Left. On v2 the keys are inactive_file and active_file. On v1, for the hierarchical view, they are total_inactive_file and total_active_file. I want one small helper that takes the stat path and the two key names, scans "key value" pairs with fscanf, and sums the matches. It returns 0 if the file can't be opened, so a missing stat file simply leaves today's behaviour in place. The key buffer needs a width limit on the scan, and the file should be opened with "re" to match the other reads.

There are a few edge cases. Cache and usage are sampled at different moments, so cache can exceed usage. I clamp with current - min(current, cache) so the unsigned value can't wrap. The existing guards on kUnbounded and the v1 huge-limit check stay as they are. The helper is probably also worth checking for shmem-like pages counted as file, but I'll leave that as is. A test should fake a v2 group with a max, a current and a stat whose file keys bring usage down, and check the larger result. It should also cover cache greater than usage (the result is the full max), a missing stat file (unchanged result), and the v1 total_ keys.